Pressing OK in the general settings dialog always reports success, even when nothing was edited, so the main window marks the model as modified and later asks to save changes that were never made. OK should count as a change only when the model actually differs.

Right now TGeneralFormBase::Execute loads the model, shows the dialog modally and returns true whenever it closes with TModalResult::Ok. OkButtonClick interprets the spin texts, calls StoreToModel and accepts. Since StoreToModel returns nothing, the base class has no way to know whether the stored fields matched what was already there. The main window probably reacts to any true result by setting its modified flag. Comparing the fields inside the base class won't work, because the subclass owns both the field-to-model mapping and the TGeneralInfo structure. Instead StoreToModel should return bool. In TGeneralForm I build the new info, compare it against Info with GeneralInfoDiffers before StoreGeneralInfo, and return that result.

The base class records the answer in a changed_ member. Execute clears it before every show, because the dialog is created once and reused, and a previous OK must not leak into the next run. Cancel leaves changed_ false. Other StoreToModel overrides, if there are any, need the new signature, and the header comments have to say that true means the model changed. GeneralInfoDiffers must compare every field that is stored, title and comments included, or edits will be lost silently. Tests should check three cases: OK with no edits returns false, OK after editing returns true, and a second Execute after a changing OK returns false when nothing is edited.